Playback and live preview each define their own identical audio-output interface and their own OpenAL adapter wrapping GWOpenALHelper. The duplication should go: one shared output interface and one default OpenAL output used by both, so fixes and test fakes apply everywhere.

Today the playback environment's resolved() falls back to a file-local OpenALOutput, a PcmOutput that forwards initOpenAL, insertPCMDataToQueue, getInfo and clean to a GWOpenALHelper it owns. The live side has a near-identical pair, LivePcmOutput and OpenALLiveOutput. The two interfaces have the same four pure virtuals. Only the names differ, so every fake and adapter is written twice.

I'll move PcmOutput next to GWOpenALHelper, in its header, with a factory that returns the OpenAL-backed implementation. The adapter stays hidden in that helper's source file. Both resolved() functions then just set makeOutput to that factory. A free function converts cleanly to the std::function<unique_ptr<PcmOutput>()>, so no lambda is needed.

Other places have to follow:
- LivePcmOutput goes away.
- The live pump's al_ member becomes a PcmOutput.
- The ScriptedOutput test fake derives from PcmOutput.
- Both environment headers include the helper header.

Tests should check that an environment left unset still resolves to a working default output, and that injected fakes are still called as before.